Reading the wall clock costs a system call on every read, because Qt's local-time lookup consults the time-zone file each time, and the clock is read several times per tick. Clock reads should stay cheap while still returning the correct local hour, minute, second and millisecond.

Today, Heure::lire returns the injected source's reading if one is set. Otherwise it calls QTime::currentTime and copies its hour, minute, second and msec. Qt's local-time path checks the time-zone file on every call, and the clock is read four times a tick, so that lookup repeats constantly. The hour, minute and second only change when the second changes. So I read CLOCK_REALTIME with clock_gettime and keep the last tv_sec in a static. I convert to local time through QDateTime::fromSecsSinceEpoch only when tv_sec differs from it, and take the milliseconds straight from tv_nsec. Caching the QTime for a whole tick would be coarser and would drift within the second.

Edge cases: the first call, where the seconds start at -1 and force a conversion. A time-zone change takes effect only at the next second. The statics are not thread-safe, and whether lire is called from more than one thread probably still needs checking. The substituted source path must keep priority. A test should check that a reading taken across a second boundary reports the new second, and that the milliseconds stay in 0–999.